When the page sends an M1 card write, value initialise, increment or decrement with the block address, the data, or the value field present but empty, the handlers quietly treat the empty text as 0. The write then goes to block 0, or 0 gets stored, and the page is told the operation succeeded. What is wanted is for these write operations to refuse an empty block, data or value and answer with the parameter error. Reads and all other fields should keep their current behaviour, and a parameter that is absent altogether should still fall back to its default.

Right now the M1 handlers onCardm1Write, onCardm1NumInit, onCardm1NumAdd and onCardm1NumDe get their inputs from byteParam, hexParam and a local valueOf. valueOf calls intParam with a fallback of 0. The header says an absent or empty parameter reads as the fallback, so an empty "addr" turns into block 0. An empty "numInit" or "numValue" turns into 0. An empty "data" decodes to an empty byte array, and that gets passed to morvek_USB_M1Write. For a read, falling back to 0 does no harm. For a write it lands on real card memory that the page never asked for.

The Request helpers now take an Empty argument, with Default or Refused, and it defaults to Default. Existing callers keep working, and only the write paths opt in. I don't want to make empty text an error globally, because read handlers depend on 0 when a field is empty. I also don't want a separate emptiness check in every handler, because the parsers already own the whole question of what the text means. In this file I define one constant, kWritten, equal to Request::Empty::Refused, and put a comment next to it saying why. Then I pass it to byteParam and hexParam at each write site and to intParam inside valueOf. valueOf is only used by the three value-writing handlers, so it's correct to refuse an empty value there unconditionally. A parameter that is absent still reads as its default, as the header describes. Only text that is present but empty gets refused. The failure path stays the same: the handler returns MORVEK_PARAM, and run turns that into the failure message.

The other card families get the same treatment with their own kWritten: the 4442/4428 range and PIN writes, and the 15693 block, AFI, DSFID and lock operations. I still need to check that scalarParam's handling of JSON values that are neither text nor number fits these callers.

Tests should cover the following. For each of the four M1 handlers, an empty "addr" replies with the parameter error and never calls the card function. The same holds for an empty "data" on a write and an empty "numInit" or "numValue". A missing field still behaves as it did before. A read handler given an empty field still reads at 0.